The on-screen launcher tests can only handle windows through an xdotool call spelled out by hand inside a single test. Each such test also runs on one fixed X setup. More tests are wanted that drag and restack windows and then wait for the result. They need shared ways to drive xdotool on the test's display and to poll for a condition, and a test class should be able to ask for a different display setup.

Today the fixture's SetUp builds the XDisplay with default options, so a subclass cannot ask for another kind of X server. WaitForWindow, a waiting helper, is tied to finding a ScreenWindow. The data-variants test builds its own ProcessStart for xdotool. That raw call is probably the reason it needs setting DISPLAY itself and reporting failures by hand. I'll add a virtual DisplayOptions hook that returns the defaults, so existing tests keep their behaviour. I'll pull WaitForWindow's deadline loop out into a general WaitUntil returning whether the condition held in time, and rewrite WaitForWindow on top of it.

An Xdotool helper returns an AssertionResult rather than asserting. That way the caller chooses EXPECT or ASSERT, and on failure the message gives the whole command line and says whether it failed or never ended. The run needs its own time limit so a hung xdotool can't stall the suite. The drag test should then go through these helpers. A drag test should check that the window lands exactly at the offset it was dragged by.